The fake hidapi used by the HID transport tests is heavier than it needs to be, and one part of it does not match how hidapi hands out memory. Its counters for enumerations, open devices and the init flag can only be read by taking the fake's shared mutex, through a generic helper and a separate setter for init. The device paths it returns from enumeration are allocated with new[] and released with delete[], while hidapi's own paths are C strings released with free. The fake should follow hidapi's memory convention for paths and let tests read its counters cheaply from any thread.

Right now the fake keeps `enumeraciones`, `abiertos` and `iniciado` as plain fields in `Estado`, guarded by `Estado::mutex`. Every read goes through the `leer` template, which locks the mutex and copies the field through a pointer-to-member. `hid_init` and `hid_exit` go through `iniciar`, which also locks. `hid_close` locks just to decrement `abiertos`. That is a lot of ceremony for three scalars that never need to change together with anything else under the same lock.

These three values are independent counters and a flag. Making them `std::atomic<int>` and `std::atomic<bool>` gives the same visibility across the reader thread and the test thread without the mutex. With that, `leer` and `iniciar` can go: `enumeraciones()`, `abiertos()` and `iniciado()` just return the atomic's value, `hid_init` and `hid_exit` store directly, and `hid_close` does an atomic decrement. I prefer this to keeping the lock, because a test that polls `falso::abiertos()` while the transport's reader is inside the fake no longer has to wait on the same mutex the reader holds. The rest of `Estado` (the maps, `orden`, `errorGlobal`) stays under the mutex as before, since those do need to change together. I still need to check whether anything else increments `abiertos` or `enumeraciones` and relies on doing so while holding the lock, for example in `hid_open_path` or `hid_enumerate`.

For paths, `hid_enumerate` currently does new[] plus memcpy, and `hid_free_enumeration` answers with delete[]. hidapi fills `path` with a C string that is released with free. If code under test ever frees a path the hidapi way, or copies one and frees it, the fake's new[] would mismatch. Using `::strdup` in enumeration and `std::free` in `hid_free_enumeration` fixes that, so I need `<cstdlib>` for free alongside `<atomic>`. strdup can return null on allocation failure. That does not matter in practice for a test fake, and free(nullptr) is harmless.

For `hid_close`, the call to delete on `dev` stays. I should still look at what happens on a null handle, because `abiertos` now goes down even then, and a test that checks `falso::abiertos() == 0` at the end would catch any drift.

Some tests in the transport suite are being trimmed and reshaped at the same time, so after this I rerun the whole HID suite. The checks that still rely on the fake are `falso::abiertos()` reaching 0 after an unplug, the reader thread count returning to its start value, and a failed open being retried and then letting reports flow. Each of these must keep passing with the atomic counters. Running under a sanitizer would also confirm there is no data race on the counters and no alloc/free mismatch on paths.